Several Qt widget test files each carry their own private copy of the same small routine that presses and then releases a mouse button on a command label. The soft-shop and hard-shop tests call it `Release`, and the main-window command tests have a static `Click` on their fixture. The copies differ only in name and signature, and each new window test would probably add another. I want one shared test helper that every test can use for this gesture, with the default left-button behaviour and optional button choice kept as they are, so the tests read the same and stay in step.

The soft-shop test defines `Release(CommandLabel*, Qt::MouseButton = Qt::LeftButton)` in an anonymous namespace, which calls `QTest::mousePress` and then `QTest::mouseRelease`. The hard-shop test has the same function under the same name, and it is the one caller that passes `Qt::RightButton`. The main-window test puts a static `Loaded::Click(QWidget*)` on its fixture, which does the same thing with the left button only. The name `Release` is also misleading, because the function performs both a press and a release, and command labels probably need both before they count as activated.

I'll move the gesture into a shared support header, `support/qt_input.h`, next to `scripted_platform.h`, in the `ormbel::testing` namespace. The function will be called `PressAndRelease` so its name says what it does. Each test file includes the header, adds a using-declaration, and drops its local copy. I'd rather not keep one of the existing names. `Release` says the wrong thing, and `Click` could be mistaken for `QTest::mouseClick`. The shared function has to cover every current caller. So it should take a `QWidget*` for the main-window case, and a `CommandLabel*` converts to that implicitly. It should also keep the default left button and accept an optional button for the hard-shop right-click case. The body has to stay an explicit press followed by a release, because some label behaviour may depend on seeing both events rather than a single click.

This is a pure refactor, so every test assertion stays as it is. The existing tests are what pin the behaviour down: right-button filtering on the hard shop, menu popup positioning, and buy and close commands. They should pass unchanged. The support header will probably need a build-system entry, and I still need to check whether other test files define a similar helper.